Today the main window can load a capture only through the Open dialog. A user should also be able to name a capture on the command line or drop a file on the window. That capture should load exactly as one picked in the dialog, with the same captions, state and error handling.

Right now OpenKSSfile1Click clears the form, runs the dialog, and then does the whole load inline from OpenDialog2.file_name. Nothing else can reach that load. I'll split off the part after the dialog, load_chosen_file, taking the full path as bytes. Then the dialog path and a new open_capture share it. open_capture turns a relative path into a full one against the current directory. It also sets OpenDialog2.file_name so the next dialog starts at that file, and calls apaga first, as the dialog path does.

Drops and command-line names shouldn't load directly inside the event handler. An error box raised there would hold up the program the file came from. So post_open_capture queues the load and runs it inside run_guarded, like a menu command. dragEnterEvent accepts only when the drop carries local files. The drop is taken as a copy or link, never a move, because a move would have the file manager delete the source. When several files are dropped, only the first capture loads. Tests should pin down that a dropped or named file gives the same captions and errors as the dialog, and that relative paths resolve.